Three test programs each carry their own copy of the code that counts a process's open file descriptors from /proc. Two count the calling process and one counts a child by pid. Each subtracts its own constant. The copies can drift apart, so the count and the descriptor limits built on it should come from one place in the shared test support.

Today descriptorsOf(pid) reads /proc/<pid>/fd and subtracts 2 for "." and "..". openDescriptors() and descriptorsOpen() read /proc/self/fd and subtract 3, because the directory handle opened to read the folder shows up in that listing. None of them says when opendir fails: they just return the adjusted count of an unread folder. The callers then set RLIMIT_NOFILE to that count plus 30. I'll put one inline helper in the shared test-support header next to in_private_netns. It takes a pid that defaults to 0 for "this process" and subtracts the extra one only in that case. It returns -1 when the folder can't be opened, so a failure shows instead of quietly giving a wrong number.

Each caller then switches to netpeers::open_descriptors and drops its own copy. The file that no longer needs <dirent.h> drops that include too. The header gains <dirent.h>, and it probably already has <string> for std::to_string. Callers still add 30 without checking for -1; that is worth a look. A test should pin that the self count equals the count read through getpid(), minus the one extra handle.